Comparing files with very long lines, for example a multi-megabyte single-line file, means building each whole normalized line key in memory, and the sinks also fetch whole lines at once. Memory should stay bounded by the input window, not by line length. Results under tab expansion, /W blank compression and case folding must not change.

Today SameKey runs ExpandTabs, CompressWhite and FoldCase into scratch strings and compares them, and HashBytes hashes a finished buffer. So every line key exists in full, and LineAccess::Text hands out a whole line. I am replacing this with keys built incrementally as bytes arrive. The hash becomes a streaming hasher: bytes are added, then the result is finished. Text becomes piecewise, taking an offset and returning pieces until an empty one. The walk keeps two key builders, and the test sinks loop over the pieces.

The hard part is state that spans piece boundaries. A tab's column depends on earlier pieces, a UTF-8 sequence can be split across pieces, and a blank run stays pending until a non-blank arrives or the line ends, so it can still be dropped as trailing. This test moves to a small helper that builds a key from flag options. It should pin that "  Hello   World" and "hello world\t" match with compression and folding. It should pin that one blank still separates words, and that case matters without folding. Hashing must tell the empty input from a single NUL and tell inputs apart that differ only in their last byte.